When a pad is opened, the log gives only its name. It does not say which device GUID it has, or whether it fell back to a plain joystick because no controller mapping was found. Users writing a mapping line need that GUID, so the pad log lines should report it.

Today InputDevices::OpenPads logs a mapped controller as "Pad N: game controller" with its name and an optional "(PlayStation)" tag. When only SDL_JoystickOpen succeeds, it logs "Pad N: joystick" with the name. Neither line carries the GUID, and a mapping line has to start with that GUID. So a user whose pad lands as a bare joystick has nothing in the log to build a mapping from. I'll append ", GUID <text>" to both lines and mark the joystick line "(no controller mapping)" so the fallback is obvious. A small helper fills a zero-initialised 33-character buffer from SDL_JoystickGetDeviceGUID and SDL_JoystickGetGUIDString on the device index. Because it reads the index and not the opened handle, the same call works on either path, and <string> is needed for its return type.

The existing test matches the exact controller log line, so it has to change. Rather than hard-coding a GUID, it should take the text before the first comma of pad.mapping. That pins the logged GUID to the one the mapping was registered under, which is the property users actually rely on.